The extraction tests never check what happens when the caller's per-entry callback returns false. Nothing shows that extraction then reports the Stopped status, or that the archive is still on disk for a later attempt. A regression there could lose the downloaded package, or report a stop as success, and no test would fail. I want the nested-folders extraction test to cover this case: stop before the first entry, check the status and that the archive remains, then extract fully as before. The helper that collects printed names should be simple enough that a stopping variant is just as easy to write.

Right now the extraction tests collect printed entry names with a small struct, NameLines. Its callback() returns a lambda that appends each name and a newline to a member string, and it always returns true. Its str() hands the text back. The bad-entry table test and the nested-folders test both use it. The callback can never say no, so the stop path of extractArchive has no test at all. The file also includes <sstream>, which nothing in the file appears to use.

The need is a callback that can return false. I could add a flag to NameLines, but the struct only wraps a string. A free function is simpler. It takes the caller's std::string by reference, plus a goOn flag that defaults to true, and returns an EntryCallback. That callback appends the name and a newline, then returns goOn. The tests can then work with a plain std::string and compare it directly, which removes the callback() and str() indirection at every call site. The lambda captures the string by reference. That is fine here because each string outlives the extractArchive call it is passed to. goOn is captured by value.

I am putting the new check in the nested-folders test rather than writing a separate one, because that test already builds a real archive with rar. First I call extractArchive with a callback that returns false and expect ExtractStatus::Stopped. Then I assert that the archive still exists. It is an ASSERT because the rest of the test needs that archive. The callback appends the name before returning false, so the first entry's name probably lands in names even on a stopped run. I therefore clear names before the full extraction, so the later check of which names appear on their own line only sees the real run. The full run after the stop also shows that a stopped attempt leaves nothing that blocks a retry into the same product folder. What exactly the stopped run leaves in the product folder, and whether a successful run removes the archive, I should check in extractArchive rather than assume.

The other call sites change in form only. The bad-entry table test now passes linesInto(names) and compares names to the expected lines directly. The nested test's per-name search becomes ("\n" + names).find(...). Neither changes what it asserts. The unused <sstream> include can go.

The test should pin down three things. Returning false from the callback yields Stopped, not success or a failure status. The archive file survives a stop. A later full extraction still succeeds and still prints every entry, nine of them, on lines of their own. I am not adding checks on entriesWritten or failedEntry for the stopped run, because I have not yet confirmed what extractArchive reports there.